The system information page can load, page through and clear the controller's dump history, but the user cannot keep it. Add a way to save the history grid as an Excel workbook named "DumpData_" plus today's date, and offer to open it afterwards. This lets users archive the history or pass it on for diagnosis. If the save fails, show the reason.

The history section of the page currently has these actions: up info, up data, up all and clear. DoingDumpUpdate enables the data actions only when no transfer is running and the current index is above zero. Retranslate sets each action's text from its object name. I'll add a save action and treat it the same way. It is created with the act helper, placed as a button after clear in the history row, retranslated by name, and gated by the same condition, since an empty history has nothing worth saving. The header comment and the slot declaration should describe the behaviour.

For the handler I'll reuse what the console's other dialogs already use. These are ShowSaveDialog, starting from DM->G_DIALOG_PATH with DM's XLSX filter, and ExportGridToXlsx on gtvDump. I won't write a separate writer. The default name comes from DumpHistory::WorkbookName, using today's date and the language flag. DM can be null, so I fall back to the home folder and a default filter. Before exporting I call PostEdit on gtvDump so an open edit is included. Once a file is chosen, before exporting, I store the chosen folder. On failure I show the save-failure message with the error text and skip the offer to open. A cancelled dialog returns without doing anything. Tests should pin down the name format for both languages, the enable gating, and that a failed write shows no open offer.